Today, unauthenticated TCP connections that send nothing at all fill up the guest slots. Past the start count, a real client is turned away by chance. Once the full count is reached, or once an address hits its per-address limit, it is always turned away. So a crowd of mute connections can keep genuine clients out until their deadlines expire. A newcomer should instead be able to take the place of a guest that has stayed silent for too long. Guests that have spoken must still never be pushed out.

At present tooManyGuests is const and only counts. It refuses at once when m_guests reaches StartupsFull or when one address already holds MaxGuestsPerAddress, and between StartupsBegin and the full count it rolls m_randomPercent against a growing chance. Nothing tells a guest that is mid-login apart from a socket that connected and went quiet. Real clients speak right after connecting, so a guest that has sent no byte within a short window, SilentMs (50 ms), is very likely not a client. The plan is to evict the oldest such guest, first at the address limit, restricted to that address. Then, once waiting reaches StartupsBegin, any silent guest is evicted and the newcomer is admitted without a dice roll. The hard refusal at StartupsFull only applies when no silent guest exists. Because of this, tooManyGuests can no longer be const.

Eviction must mirror a normal departure. That means removing the guest from m_guests, disconnecting its signals from the server so they do not fire into it again, counting it through countGuest, and refusing it with an empty message, which aborts the socket instead of lingering. Silence has to be judged strictly. GuestConnection needs an arrival time, a flag set once data has been read, and a check that nothing is buffered, either in Qt or in the kernel. That way a client whose bytes are merely unread is not cut off. The test should pin down that a full set of mute guests still admits a newcomer, with the guest count unchanged. It should also show that the admitted newcomer is actually served, receiving AuthorizationRequired. With talkative guests, the full case should still refuse even on the luckiest dice roll.